With sounds on, the main window builds its audio output in its constructor, before anything appears, and that slows the window's first appearance. The audio output should load, and the start-up cue play, only once the first frame is on screen. Tests should be able to observe that point.

Today the `Tmain` constructor reads the ini file and calls `sounds_->prepare()` before the window has painted. Loading audio takes processor and disk, so it delays the first frame. The fix in the window is to install a filter on the window handle at first show. On the first real Expose event it schedules a zero-delay timer that marks the first frame shown, prepares audio if PlaySounds1 is checked, and plays any cue that was held. Any cue asked for before exposure is held, and a later cue replaces it. Tests need `shownFirstFrame()` to observe this.

In this fixture, `open()` currently creates and shows the window in one step. I split it so that a separate `create()` builds the window without showing it. A test can then check that nothing was prepared or played before `show()`. `open()` keeps showing the window and now also waits for `shownFirstFrame()`. Otherwise tests that count prepares or cues would race the deferred start-up. The keyboard test needs the same wait. The option test's comment changes because the output is no longer readied during construction. The new test should pin down zero prepares and no sounds before the frame, then exactly one prepare and "play ENTERED" after it.